Every convert copies every file, even when an identical copy is already in the output folder. That wastes time on slow media. Operators want a "Skip files already copied" choice in the window's context menu that leaves existing identical copies alone. The choice should persist across sessions, off by default.

Right now KeepSettingsIn restores the tab and the source folder from the CSettingsStore. It connects signals so later changes get written back through a captured store pointer. A menu toggle made afresh each time the context menu opens has no lasting signal to hang a lambda on. The context menu handler needs a member to set and a place to persist to. So I keep m_bSkipIdentical, read from store.SkipIdentical() when settings are attached, and keep m_pSettings so that SetSkipIdentical can both update the flag and write it through. The flag has to be valid before any settings store exists, which is probably the case in tests. So m_pSettings starts null and SetSkipIdentical only writes when a store was given.

Elsewhere, the store needs SkipIdentical and SetSkipIdentical under a "convert/skipIdentical" key defaulting to false. The menu needs a checkable action reflecting m_bSkipIdentical. MakeRequest has to pass the flag into the JobRequest. The worker's skipping logic also needs to be in place. A test should toggle the action and then check two things: the store holds the new value, and a dialog given that store starts with it checked.